The thumbnail benchmark waits for the thumbnail drawer to finish all queued work before it picks up the drawing source. It should wait only until the drawing is warmed up after the first frame, so later measurements start from that point. It should also stop printing the warm-up timing line on stderr.

Right now the benchmark spins `processEvents` until `thumbnails.Idle()` returns true. While it spins, it times each turn with a `QElapsedTimer` and then prints the turn count and the longest turn. Idle probably covers every queued job, not only the warm-up draw. If any ordinary picture jobs are in the queue, the loop would run them too, so the benchmark would start later than intended and the reported numbers would mix warm-up with real drawing. I want the wait to end when warm-up specifically is done. So I'll ask `PartThumbnails` for that state directly, through a new query next to `Idle`, and drop the timing and the fprintf. That report is a side measurement the benchmark doesn't need.

In `DrawSome` I'm also reshaping the warm-up branch into an explicit if/else. A warm-up job with no `source_` still draws nothing and never falls through to `Show`, so behaviour there doesn't change, but the intent is clearer. The new query must report true once warm-up is done even when `source_` is null. Otherwise the loop never exits, and the existing no-source check right after it would never report "draws no pictures". A test should pin down that the query becomes true after the warm-up job runs, with and without a source, and that it doesn't depend on the other queued picture jobs finishing.